The finishing entry points that merge PDFs and apply options to a single output PDF take loosely typed inputs today. Each output item is a key/value map looked up by string keys, and errors come back through a bool plus an optional QString out-pointer. Callers and tests have to build maps by key name, which is easy to get wrong and hides typos. Failures are also easy to ignore, because passing no error pointer silently drops the message. The wanted result is typed output items and a single returned result that carries both success and the message, with the tests updated to match.

Right now the tests build each OutputItem as a map keyed by outputitem::FilePath, outputitem::DestinationFileURL, outputitem::Angle and outputitem::Password, with QVariant values. MergeOutputPDFFiles and ApplyOptionsToOutputPDFFile return bool and take a trailing QString* error. So the mergeFiles helper in this file declares a local QString error, passes its address, and streams it into EXPECT_TRUE. The CleanOutline tests call ApplyOptionsToOutputPDFFile with no error pointer and only check the bool. Nothing ties a key to a value type. A misspelled key or an int where a QUrl belongs compiles fine and fails only at run time, if at all.

I am making OutputItem a plain struct with fields in a fixed order: source URL, destination URL, angle, and later a password field. A call site can then write OutputItem{QUrl::fromLocalFile(input), QUrl::fromLocalFile(output)}, or just the source URL for merge inputs. Both entry points return a Result. It converts to true on success and exposes message(), so the out-parameter goes away. I prefer this to keeping the bool and only making the pointer mandatory. A returned value cannot be dropped by accident in the same way, and it makes the lambdas in the other tests simpler because they just return the call. The option maps for initial view and interface flags become structs in the same spirit, but that change belongs to other files.

In this file, mergeFiles now stores the Result, checks it with EXPECT_TRUE, and prints result.message() on failure. The three CleanOutline tests switch to the struct form. Their ASSERT_TRUE checks still work because Result tests as true on success. I have to be careful with aggregate initialization order: in the merge helper a single braced QUrl must land in the source field, not the destination. Any other caller of these entry points probably also needs updating, beyond the tests: UI code and whatever builds items from user choices. Those still need a look.

The tests should keep pinning down the same behaviour through the new types. Merged output must pass the qpdf check, and the outline cleanup must keep every working bookmark, end at a loop, and survive hostile nesting. On failure, the message must reach the assertion text. Elsewhere, a failing source should still appear in the message, now checked with contains rather than a prefix.